sala.json holds the room token, a bearer credential, but it is written with ordinary permissions. Its mode depends on the umask, and a temporary file left over from an earlier run keeps whatever mode it already had, so other local users may be able to read the token. A symbolic link placed at the temporary path or at the saved file is also followed, so the token can be written to, or a pairing read from, somewhere else. The saved file and its temporary should be readable and writable only by the owner, and links in their place should be refused.

Today `guardar_sala` builds the temporary path by replacing the extension with "json.tmp" and hands the text from `texto_de_sala` to `comun::escribir_reemplazando`. Nothing in that call says the content is private. The resulting mode is therefore whatever the shared writer uses and the umask allows. When an old sala.json.tmp is already there, opening it with create-and-truncate keeps its existing mode, so a file left at 0666 stays at 0666 even after it holds the new token.

I would rather not special-case this inside the room code. The shared writer is where sala.json is opened, written, synced and renamed, so it should take an access level and apply it there. Ordinary callers keep their current behaviour, and `guardar_sala` asks for the private one. In private mode the writer has to do more than pass 0600 to open. It must also force the mode on a file that already exists, probably with fchmod on the open descriptor. It must refuse to follow a link at the temporary path, so that the open fails with ELOOP instead of creating a file at the link's target. I don't want to unlink first and retry, because the expected result for a planted link is an error with the system text "Too many levels of symbolic links (os error 40)", and the target must not come into existence.

The loading side needs the same rule. `cargar_guardado` on a path that is itself a link to a valid sala.json should give no token, while loading the real file directly still yields its token. That means the read path probably needs a no-follow open as well, and I still need to check how it currently opens the file.

Edge cases: a failed rename must leave the temporary file with the private mode it was given, not the mode it had before. After a successful connect, the temporary should be gone and sala.json should be 0600.

For tests, I'll add a `SalaPrivada` suite next to the existing failure tests. The first test pre-creates sala.json.tmp at 0666, then makes the rename fail by putting a directory at sala.json, and checks that the leftover temporary is 0600. It then removes the directory, connects again, and checks sala.json is 0600 and the temporary no longer exists. The second test plants a link at sala.json.tmp pointing into another temporary folder and expects the ELOOP text with no file created there. It then checks that loading through a link to a real saved file yields no token, while loading the real file directly does. `modo_de` from the shared POSIX test helpers reads the modes.